Today the only way to give brenloft-get a proxy password is to put USER:PASSWORD@ inside the --proxy URL. The help text itself warns that other users can see it in the process list. The server password already has a file-based alternative, but the proxy password does not. I want to be able to name the proxy user in --proxy and have the password read from the first line of a file, so that credentials for an authenticating proxy stay off the command line. Giving such a file without a proxy that names a user should be rejected with a clear message.

The options struct already carries proxy, noProxy and the server-side password fields: user, password and passwordFile, which ReadPassword fills from --password-file or --ask-password. A proxy password, though, can only arrive embedded in the URL that ParseProxyAddress parses. The help text admits this leaks into the process list. The fix is the same one already used for the server password: a string field, proxyPasswordFile, set through the existing Text option helper with the refusal "--proxy-password-file needs a file". ReadPassword then reads its first line into the proxy route's password. I prefer a file over an interactive prompt here because --ask-password already claims the terminal for the server password, and a file suits scripted use. I reuse ReadPassword rather than adding a second reader so that callers still make one call after parsing. Its comment has to change to say it now fills the proxy's password too.

The edge cases belong in ParseGetOptions. If the file is given with no --proxy, there is nothing to attach it to. If it is given with a proxy URL that has no user, a bare password is meaningless. Both cases fail with "--proxy-password-file needs a --proxy with a user (USER@HOST)". This check sits after the proxy/no-proxy conflict check. It is still open what should happen when the URL carries a password and a file is also given. Probably the file should win, but I need to look at how ParseProxyAddress stores an empty password. The usage line and help also change: the option is shown nested under --proxy, and the help steers users toward it.

Tests should pin down several things. A file without --proxy is refused, and so is a file with a userless proxy. A file with socks5h://USER@HOST parses. ReadPassword puts the file's first line into the proxy password and reports an unreadable file through `error`.